The locator tests have grown repetitive. Several tests pin the same behaviour twice, a small helper exists only to join two lists, and one test is split off just to loop over "no PATH" variants. The file should become shorter and easier to read while still covering what matters. That means the order in which the locator tries candidates and PATH pieces, the fact that the first hit wins, plain tilde concatenation, and the rule that only executable regular files count. This matches the tightening under way in the neighbouring assistant test files.

Right now the locator tests build the expected probe order with a local `plus` helper. A separate test, NoPathMeansOnlyTheCandidates, loops over an absent PATH, an empty PATH and ":::". The tilde test checks both `expandTilde` strings and a full `locate` run with a trailing-slash home. The file-system test calls `isExecutableFile` on nearly every fixture: the good file, the symlink, the plain 0644 file, a directory chmodded to 0755, a symlink to that directory, and a missing path. Much of this overlaps. Each test also carries more setup than the behaviour it names really needs.

My plan is to fold the no-PATH loop into TriesCandidatesThenPathPiecesUnnormalised. That test is already about which pieces get probed, and "only the candidates when PATH gives nothing" is the other half of that one rule. I'm keeping the absent PATH and ":::". The all-colons string already covers empty pieces being skipped, so I'm dropping the lone empty-string case. For the expected list I'll copy `kCandidates` and insert the four PATH-derived paths inline, then delete `plus`. I could have kept the helper and reused it for the folded loop, but one inline insert reads more plainly than a helper used once. The sibling invocation test is dropping its `concat` helper for the same reason.

The tilde test keeps its pure-string checks. The trailing-slash home, `~bob`, the bare `~`, a tilde mid-path and the empty string still pin "plain concatenation" exactly. The plain `~/.local/bin/claude` case is the ordinary path and adds nothing over the others, so it goes. The `locate` call with "/Users/a/" goes too. The doubled-slash behaviour is already pinned by `expandTilde("~/x", "/Users/a/")`, and the first test already shows `locate` probing candidates verbatim.

I'm renaming the file-system test to OnlyExecutableRegularFilesCount and keeping two direct `isExecutableFile` checks. One is the symlink to an executable, which shows links are followed. The other is a missing path. I'm dropping the direct checks on the good file, the plain file, the directory and the directory symlink. The plain and directory fixtures stay on disk, though, and the later part of the test walks `locate` through the temporary tree. That probably still exercises them as rejected candidates, but I need to confirm it before I rely on it. With no directory symlink there is nothing to point at, so that fixture goes. Dropping the explicit 0755 chmod on the directory has no bearing on `unistd.h`, since `chmod` is declared in `sys/stat.h`. `sys/stat.h` stays for `mode_t` in the file helper. I'm adding `<algorithm>`, which is probably for something further down the file, and I need to check that it is actually used there.

There is one edge I need to watch. Dropping the explicit directory assertion means the "directory is not an executable file" rule now rests entirely on the later `locate` section. I'll re-read that section to be sure a directory named `claude` sits on a probed path, so it would be picked wrongly if the check regressed. If it doesn't, I'll keep one `EXPECT_FALSE` for the directory.

In the end the suite should still pin the exact probe order for candidates then PATH pieces, with PATH pieces left unnormalised. It should pin that an absent or all-separator PATH gives exactly the candidates, that the first hit stops the search, the tilde rules, and that only executable regular files, including via symlink, count. Nothing in the locator itself changes. These are test-only edits, in step with the similar trimming in the invocation, model and UTF-8 tests.